Building an index over keys that are not already in order is slower than it should be. Three steps each do more memory work than needed. The key-ordering routine reads each key's sixteen-byte prefix through a copy sized to the key. It then scans every bucket a second time to see whether it is already sorted. Finally, the leaf writer gathers keys and refs in sorted order from scattered places, and each fetch stalls. Bulk loads with large unsorted inputs should get faster. The resulting order and the index bytes must stay exactly the same as today.

KeyOrder first checks whether the keys already arrive sorted and returns an empty order if so. Otherwise it reads each key's first sixteen bytes as two big-endian words. The and/or accumulators pick which sixteen bits to bucket on from those words, and the keys are scattered into 65536 buckets. Each bucket with more than one entry then gets an is_sorted pass, and a sort only if that pass fails. BuildIndex then walks order and copies each key and ref into the leaf. The indices it follows jump around the arrays, so almost every access misses cache.

The prefix lambda zero-fills a sixteen-byte buffer and copies min(kl, 16) bytes into it. The copy length depends on kl, so the compiler probably cannot turn it into two plain loads. I would rather always copy sixteen bytes while that stays inside the buffer, that is while i * kl + 16 <= n * kl. Near the end, where a full read would run past the array, I keep the short copy. The full read picks up bytes from the next key when kl is under sixteen, so both words need masks that keep only the first kl bytes. maskHi is all ones for kl >= 8 and otherwise shifts left by 64 - 8*kl. maskLo is zero for kl <= 8, all ones for kl >= 16, and otherwise shifts left by 128 - 8*kl. A kl of zero would mean a shift of 64. That cannot happen here, because with zero-length keys every memcmp returns 0, the sorted check reaches n, and the function returns before the masks are used. The masked words match what the short copy gives, so the buckets and the and/or summary do not change.

For the second pass, I want to learn whether a bucket is unsorted during the scatter itself. At that point the previous key placed in the same bucket was touched very recently. I compare the incoming key with order[at - 1] whenever at > start[b], and mark the bucket if memcmp is positive. Equal keys do not mark it. Indices are placed in increasing order, so equal keys already satisfy the tie-break in less, where a < b wins. That makes the flag mean exactly "not sorted under less". Buckets with no mark, including empty and single-entry ones, get no sort at all. The separate is_sorted scan goes away, and only flagged buckets are sorted with the same comparator as before. One byte per bucket costs 64 KiB, next to the start vector that is already there.

In BuildIndex, the order branch can prefetch the key and the ref for the entry a fixed distance ahead while the current one is copied. The guard has to be from + i + kAhead < count, so order is never read past its end. I only touch the key's first line. For long keys the rest is probably pulled in by the hardware once the copy starts. A look-ahead of 16 is a guess at roughly covering memory latency, not a tuned value. Prefetch does not change results, so the leaf bytes stay the same.

I leave the unordered path of BuildIndex and the early return for sorted input alone. Callers that rely on an empty order meaning "already sorted" are unaffected.

Tests should compare KeyOrder against a plain stable sort for every key length from 1 to above 16, so both masks and the short-copy tail get covered. They should include inputs where the last few keys sit close to the end of the buffer, buckets full of duplicates, and buckets that are sorted except for one pair. An index built from shuffled input should match one built from pre-sorted input byte for byte.